Connecting a socket fails outright whenever the platform refuses the kernel send/receive time-out options, and changing the receive time-out closes the connection for the same reason. Those options are never actually consulted, because all waiting already happens in poll() against the object's own time-out values. Connect and time-out changes should succeed without depending on them.

Right now `Connect` sets `SO_SNDTIMEO` and `SO_RCVTIMEO` on the new socket through the `SetTimeoutOption` helper, and if either `setsockopt` call fails it closes the fd and returns false. `SetReceiveTimeout` does the same: a failing option makes it call `Close()` and return false. But sends and receives never block in the kernel. They wait in poll(), bounded by `m_nSendTimeout` and `m_nRecvTimeout`, probably through `MillisecondsLeft` and a deadline. So the kernel options do nothing except add a way to fail. Where the platform rejects them, a working connection is torn down for nothing.

I am dropping the option calls and the helper completely, rather than keeping them and ignoring their result. Keeping them would suggest they matter. I also leave a comment in `Connect` saying that the member values govern the poll waits. `Connect` still assigns `NET_DEFAULT_TIMEOUT_MS` to both members. `SetReceiveTimeout` keeps its checks for a negative `ms` and for `m_hSocket < 0`, and on either it still closes and returns false. I need to confirm that it still stores `ms` into `m_nRecvTimeout` on success, and that no send or receive path does a blocking call outside poll(). A test should check two things. First, a receive with a short time-out and a silent peer returns within roughly that time. Second, `SetReceiveTimeout(-1)` and a call on a closed socket both return false.